When pop-up blocking is switched on, windows that a page opens by script on its own are dropped without a word. When it is off, they still all open. The wanted behaviour is this. While blocking is on, an unrequested script pop-up is refused and the status bar names the page and the blocked address. A window the user asks for, such as a click on a target=_blank link, always opens as a new tab.

Right now Ansicht::createWindow turns every kind of new window into a new, current tab through browser->neuer_tab(). Nothing there can tell a user's click from a script opening a window by itself. Blocking is probably left to the engine's JavascriptCanOpenWindows attribute, which drops pop-ups silently. I could try to get more out of createWindow, but it only receives the WebWindowType. The newWindowRequested signal on the page carries a QWebEngineNewWindowRequest, and that request has isUserInitiated().

So Seite will connect newWindowRequested to a new _neues_fenster handler. If "popups_blocken" is set and the request is not user-initiated, it calls hinweis_zeigen with a new Hinweis::PopupBlockiert, passing the requested address and the page's host. Otherwise it opens the request in a fresh tab. The address comes from the page, so I cut it to 120 characters plus an ellipsis. createWindow must return nullptr, and einstellungen_anwenden must force JavascriptCanOpenWindows to true so every request reaches the page. The text of the note needs a row in the message table test.

A browser test should pin down three things. With blocking on, the script pop-up yields that exact status message, no new tab and no request to the target. A real click still opens a tab. With blocking off, the script window opens as a tab.